The About window shows the application title that the main window sets after creating it, but the window has already taken its size by then. A long title, such as one naming the agency, comes out cut off. The window should size itself to show the whole title on one line. When the title is wider than the screen, the title should go on more lines instead of being cut, and the window should stay within the screen's available area.

Today frmAbout puts strApplicationTitle into lblTitle_ in showEvent, falling back to platform::appName() when the title is blank. By the time showEvent runs, the dialog has probably already been sized during the show, so the label gets whatever width the layout computed for the old text, and a longer title is clipped. The fix is to fill in the title in setVisible(true), before QDialog::setVisible, and then resize the dialog from its sizeHint expanded to its minimumSizeHint. Simply calling adjustSize inside showEvent might also work, but doing it before the base class shows the window avoids a visible jump and makes sure the geometry is right from the first frame. For an overlong title I cap the width at nine tenths of the available width of the parent's screen, or the dialog's own screen if there is no parent. Above that cap I turn on word wrap and take the height from the layout's totalHeightForWidth. I turn wrap off again on each show so that a shorter title is back on one line. If there is no screen, the cap is just the wanted width.

The test sets the title after constructing the dialog and inspects it inside exec via a single-shot timer. It covers a short title, which must stay on one line with its full horizontal advance fitting the contents rect. It also covers a very long one, which must wrap with a height of at least heightForWidth. In both cases the frame geometry must lie inside the screen's available geometry, and the text must be unchanged.